The "Keyboard reaches computed figures" choice under Options is not remembered. Whatever the user picks is lost when the program restarts. Persist it in the settings file. If the user has never chosen, the file should record no choice at all, so the window keeps following whether an assistive technology is running. Settings files written by earlier versions must still read cleanly, and the table address and schedule stored in them must not shift.

The settings file is a fixed sequence of lines. The expenditure table's address comes near the end, followed by the schedule's fingerprint (for example "ABCD-1234"). Settings has no member for the keyboard option, so nothing about it is written or read. The choice has three states: on, off, and never chosen. The never-chosen state matters because then the window decides from QAccessible::isActive() at startup and follows changes to it afterwards. A plain bool would merge "off" with "never chosen", so I am using a std::optional<bool>.

I am putting the option after the fingerprint, as the file's last line: "X" for on and an empty line for off. When there is no choice, no line is written. That keeps every existing line in place, and it means a file from an earlier version reads as "not chosen", with nothing to migrate. It also matches the existing "X" convention for flags. The catch is that an empty last line has to mean "off" rather than being dropped as trailing whitespace. The reader has to tell "line present but empty" apart from "no line". This probably needs a careful look in ReadINI.

Other code has to change too. SameSettings must compare the new member, or a reload would not notice it. AdoptSettings should call the routine that applies the reach when the value changes. The test should cover all three states. For each, it should check the exact file tail after the fingerprint with CRLF endings, confirm ReadINI reports no problems, confirm the value round-trips, and confirm the table address and schedule are read back unchanged.